Three behaviours of the snowball pricing dialog have no tests, so a regression in any of them would go unnoticed. The volatility range solve must fail cleanly when the price is flat across part of the range: show a critical "no valid solution, raise the PDE precision" message, leave the status label empty and keep the volatility field as it was. The hidden PDE-matrix export must save to a user-chosen path and fall back to a fixed file when the dialog is cancelled, and update must then report the unsaved matrix. The hidden Monte Carlo button must agree with the grid price.

The dialog tests already drive pricing, the range solve with bad inputs, the openers and write-back, and the structure save. Three paths have no coverage: the solve failing on an input that looks valid, the hidden matrix export and update buttons, and the hidden Monte Carlo pricer. I want each one pinned so that a change to the solver or the file handling shows up as a test failure.

For the solve, I need a case where the solve stalls. I put the knock-out barrier at 150 and the knock-in at 1. At low volatility nothing knocks out or in, so the price is flat there, and above that it falls only slowly. I work out the expected numbers from a reference engine built from the dialog's inputs, with the barrier vectors overwritten to match. I price it at zero volatility and at 0.21 through set_param(3, …). Then I check that the gap between the two prices is between 0.1 and 0.2. That check guards the setup: if the engine changes and the region stops being flat, the test says so instead of passing for the wrong reason. The target sits a fifth of the way from the low price to the flat one. As I understand the bisection, its first two midpoints then price alike while the target is still more than the tolerance away, and that is the stall.

The result I expect is a single critical box reading "未获得有效解|请提高精度(增大PDE中M)再试", an empty label_status, and lineEdit_vol still at "18". That last check matters most, because a failed solve must not leave a half-converged volatility in the field. The message and icon probably come from the solver's existing error path. Whether that path exists exactly in this form still needs a look in the dialog code, and the code may need adjusting to match.

For the matrix export, I first check that the button does nothing before Greeks are calculated, so no file dialog appears. After pricing and calculating Greeks I queue an answer in the fake prompter. Then I check the caption "保存PDE矩阵", the filter "csv files (*.csv)", the start directory under home's data folder, and that the written file contains "MATRIX:". Cancelling must write AutoCall01.csv in the home folder instead. I remove that file first so its presence actually proves the export ran. Update with struct id "SB-7" must then report "错误：|未保存矩阵：SB-7". The fake prompter has to record file dialogs and hand back queued answers. If it does not do that yet, it needs extending.

For Monte Carlo, the result goes into lineEdit_lookup_S as a percent of notional. The spot equals the notional, so it is comparable to the PDE price. A tolerance of 1.5 covers both sampling error and grid error. Anything tighter would make the test flaky; anything much looser would not catch a scaling mistake. The run must also show no message boxes.

These tests depend on the default dialog setup from makeDialog and on the home temporary directory. If the defaults change, the flat-region bounds check is the part that catches it.